The attack resolution tests do not match the project's clang-format style, and neither do several of the player and attack source files that go with them. Running the formatter over any of them produces a large diff that has nothing to do with the change at hand. That buries real edits in review and fails any format check. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour and test coverage as now. Hand-aligned data tables whose layout carries meaning should keep a readable shape.

The test fixture and cases in this file were written by hand, and in a few places they break the style the formatter enforces. The Attack helper's signature packs five parameters and two defaults onto its first line, so that line runs past the column limit. Several loops keep a single statement on the same line as the `for`. Examples are the check that every live particle is dead after an empty-row attack, the loop that places enemies by column for the flower spear achievement, and the loop that checks the six aimed-leaf animWork values. The expectation on the count of ap_bixie_attack_hit_particle particles is one long line. The Case tables and the `full` vector of sounds are laid out in custom columns that the formatter would reflow.

None of this is a bug. The cost is that the next person to touch these tests and run the formatter gets a pile of unrelated whitespace churn. The same applies across the related files: one-line function bodies like game() and isCharged(), trailing comments with extra padding, case labels with their return on the same line, and an include of engine/core/random_generators.h that is out of sorted order in another test. I want every one of these files formatted in one pass so the tree is stable under the tool.

For this file I am letting the formatter have its way everywhere rather than fencing sections off. The Case arrays are plain rows of small literals. Reflowed into the formatter's own columns, they still read as a table, and that is good enough for tests. The sound tables on the source side are different. There the grouping of kHitCombo0 through kHitCombo4Up and kStrongHit shows how the hit sounds layer by combo, so wrapping those definitions in a clang-format off/on pair is the better choice. Doing the same in tests would just spread exemptions around for no gain. The `full` vector of five Sound values will end up one element per line after a6, which is longer but clear.

The main risk is a change in meaning. Each reformatted loop body is still a single statement, an EXPECT_EQ or EXPECT_FALSE with its streamed message or a call to Enemy. Moving it to the next line without braces keeps the same scope. The nested ternary in the leftward-trail check, with `x == 0` giving 1, `x == -2` giving -1 and everything else 0, must stay byte-for-byte identical apart from line placement. The Case initializers must keep the same values in the same order: seven entries in the hit-record table and eight in the power-pickup table. The particle-count expression `static_cast<size_t>(c.multiplier * 8 + 13) * c.enemies` has to be split only at the argument boundary, which is where it breaks.

Beyond this file, the source files need their matching formatting. That covers the attack resolution implementation, the AttackKind enum comments, the player turn code with its switch in typeLevel, and the test that passes a lambda to playerTurn. None of these should alter any logic. Some files may still need a look to confirm the formatter leaves them alone after this pass.

What the tests should pin down is unchanged. Every existing case should pass exactly as before, because none of the assertions or inputs move. The real check is that running clang-format over these files afterwards yields no further edits.